The one-line method definitions in the Qt date adapter (Today, ToText, FromText, ToQDate, FromQDate) put the body on the same line as the signature. This clashes with the brace-and-indent style used elsewhere, and it makes the lines long and awkward to diff. They should follow the usual multi-line layout, with no change in behaviour.

Each QtDates method is a single return statement packed onto the signature line. Today wraps QDate::currentDate through FromQDate. ToText and FromText hand off to the format_ member's Format and Parse. ToQDate and FromQDate copy year, month and day between the two date types. The logic is fine. The problem is only layout: these definitions don't match the opening-brace, four-space-indented body style, and the FromText line in particular runs long. I'll break each one onto three lines. The function bodies, the constructor and LocalePattern stay as they are.

I'm keeping this purely cosmetic. I won't touch semantics or signatures, and I won't take the chance to do things like move these into the header as inline functions, because that would affect other code. Other files may get the same treatment if they share the pattern. Nothing new needs testing. Existing tests covering round-tripping through ToText/FromText and ToQDate/FromQDate should pass unchanged.